The helper that looks up an ASIO driver's server path from its clsid reports success as 0 and failure as -1. Callers have to compare against 0, and that reads backwards. It should give a plain yes/no answer, so that the code building the driver list skips unresolvable drivers in an obvious way. Behaviour must stay the same.

Today ResolveDriverPath opens the InprocServer32 key under HKEY_CLASSES_ROOT for the given clsid. If the key doesn't open, it returns -1. Otherwise it reads the server path, and when the path has no backslash or colon it joins the bare name onto a windows directory. It then returns 0 if the file exists and -1 if not. The only outcome that carries any meaning is found versus not found, so an int status code adds nothing. It also forces BuildDriverList to write "!= 0", which is easy to misread as "found". I'll change the return type to bool, return false when the key won't open, and return the result of FileExists(path) directly.

The one caller in this file becomes a plain negation that skips the driver when resolution fails. The mapping is exact: 0 becomes true and -1 becomes false. Nothing else in the function changes, including the path filled on the way and the fallback for bare names. If any other file declares or calls ResolveDriverPath, it probably needs a look too. A test should pin down that a missing clsid key or a nonexistent file leaves the driver out of the list, and that a resolvable one is still listed.